When a decoded side file is damaged in the counts that lead replay to the items of entries not spelled out by their letters, or in the bits that say which entries those are, replay can pick up an item that belongs to a different entry. Enumeration should never give wrong results from such a file. Damage of this kind should be noticed where replay reaches it, enumeration should carry on from the dictionary file with the same results as without the side file, and the damaged side file should not stay in the folder. The test for damage far into a section should cover this case too.

Replay has two places that take an item from the decoded section. `replayItem` checks that the item fits the section. It checks that the item's letters sit where an entry's letters begin, and for a leading entry exactly at `m_replayNext * stride`. It checks that the letters up to one stride past them are checked. If any check fails it reports damage and decodes from the file. The faster path in `skipRejectedReplayItems` checks only the group-end flag, `fits`, and `lettersCheckedTo`. It never asks whether the item is placed where its position says. If a damaged count in `unspelledBefore` or a flipped bit in `spelled` makes the lookup return another entry's item, that item still fits and its letters are sound. The skip loop therefore accepts it and filters the wrong entry.

I want the placement rule in one predicate that both paths call, taking the item and the position it is read for. I'll call it `itemSound`. `replayItem` passes `m_replayNext`. The skip loop passes its running `i`, so a leading entry is held to `i * stride`. The skip loop keeps breaking on a group end before asking, because it only handles plain entries there. The other option is to copy the placement expression into the skip loop. That would leave two copies that could drift apart.

Since both paths call `lettersCheckedTo`, an unsound chunk of letters could be read again for every batch. `checkLettersTo` only moves `m_lettersChecked` forward on success, so each call would re-scan the same bad chunk. I'll add `m_lettersUnsound`, set it when a chunk fails, return false early while it is set, and reset it in `selectLength`. A chunk once found unsound then stays so.

The test needs items that are not spelled out. I'll capitalise every third word, because a capital is more than the letters spell. That changes the file layout. The old trick of counting back from the last end mark with `rfind('\xFF')` no longer finds entry ends reliably. I'll add a fixture helper that opens the side file. It takes the 6-letter section, casts its storage to `MappedFile`, and returns the offset of whatever part a callback points at: letters, `unspelledBefore`, or `spelled`. The letter-damage cases then locate `entryEnd` as letters + 7 * damaged + 6.

The new cases are one corrupted count and one corrupted bit word, XORed with 0x15 around entry `entries - 1000`. I index by `/ 64`, with 4-byte counts and 8-byte bit words. Each case must produce the same decoded output as before, and it must leave the folder empty afterwards. The fuzzer seed should also get enough same-length words, some capitalised and some defined, so that bits and counts run over several words.